The emulator classifies incoming CDBs by opcode, group and subcode, but it uses its own hard-coded numbers for them, such as 0xF3 for the vendor-unique opcode and 0x0E/0x0F for the groups. The program's command builders and the Linux SG transport's timeout check each carry their own copies of the same bytes. If one copy drifts, the emulator can quietly classify a command differently from what the program actually sends. The emulator's classification should follow the single shared definition of the drive command set, so that it always agrees with the commands the program issues.

Today ClassifyCdb switches on cdb[0] with bare literals. It uses 0x12 for Inquiry, 0x00 for TestUnitReady, 0x1B for StartStopUnit and 0x1E for PreventMediumRemoval, plus a file-local kVendorUnique of 0xF3. For the vendor-unique opcode it then needs at least three bytes and looks at cdb[1] as a group. Group 0x0E maps subcodes 0x02 and 0x10 to ReadDriveIdentity and ReadFlashSize. Group 0x0F maps 0x00, 0x01, 0x02, 0x80, 0x81, 0x82 and 0x83 to the vendor-info, parameter-block, commit, image-data and finish kinds. None of this ties back to where the program builds those CDBs, so the two can disagree without any compile error.

A shared header, drive/CommandSet.h, is being introduced with a commandset namespace. The SG transport is moving to it too: its CommandTimeoutMs check now compares against commandset::kVendorUnique, kDownloadGroup, kCommitImage and kFinishDownload instead of 0xF3/0x0F/0x80/0x83. I'll include that header here and write every case in terms of it, using a local alias cs to keep the switch readable. The private kVendorUnique goes away so that only one definition exists. I could keep local constants and static_assert them against the shared ones, but that still leaves two copies to maintain, and the header exists precisely to be the one source. The control flow stays as it is. The empty-CDB check, the size-under-3 check after the vendor opcode, and the fall-through to Other for unknown groups and subcodes are all unchanged. Only the spelling of the numbers changes. The header's values must match the literals they replace exactly, and the mapping must not shift. In particular, subcode 0x01 means WriteParameterBlock and 0x02 means ReadParameterBlock, even though the names list Read first. That asymmetry is easy to swap by accident.

The constants must be usable as case labels, so they need to be constexpr integral values of a type that compares cleanly with std::uint8_t. Two labels in one switch must never share a value. That rules out, for example, a header that gave two download subcodes the same value.

The tests give the real check. The emulator test harness now drives the program's own DriveCommands through a thin SelectedDriveCommands wrapper aimed at the current drive. The every-kind test sends one command of each kind the way the program does and expects the emulator to log the matching CommandKind. That pins down end-to-end agreement between builder and classifier. I should also confirm that a vendor-unique CDB shorter than three bytes, and an unknown subcode in either group, still come out as Other.